A conversion run keeps far more memory per byte of Swift source than it needs. The syntax trees, a second full copy of the module's declarations held by the symbols, and the code generator all outlive their use. Dense code of short statements is the worst case. Peak memory should drop and stay well within bounds for the largest accepted project. The documented cost per source byte behind the project size limit should match what a run really holds.

Today the comment on maxProjectSourceBytes says every file's trees and Kotlin texts stay in memory until writing, at about a hundred bytes per source byte. The cause lies in how symbols are built. ModuleSymbols copies every IRTypeDecl, bodies and all, into `types`, and copies the parameter lists into `functionParams`. On top of that, the merged module and the emitter live on through writing.

I'll make the symbols share ownership of the merged module, so its IR is held only once. I'll also move generation into its own step that hands writing only the Kotlin files and a few facts about the app. That way the IR and the emitter are freed before anything is written. Dropping the symbols and recomputing what they give would slow emitting, so sharing is the better choice. The old estimate no longer fits, so the comment needs new figures: about thirty bytes per byte for ordinary code, up to about 130 for the densest, where a two-byte statement costs some 170 bytes of IR. The 32 MiB bound itself stays. The benchmark should add a dense family of distinct short statements at 1 MB and 4 MB, to pin down bytes written and the peak for that case.